The capture-screen recording tests still read the start-frame hint, the captured frame rate and count, and the navigation source from the global program object. The capture screen itself no longer hands these values over that way: it now writes them to the session that the screens are given. The test for a real run from the test camera should check the handover through the test environment's session, so that it checks the same state the screen writes.

Right now this test includes core/app/Program.h and pulls StartFrameHint, NavigationSource, CapturedFrameRate and CapturedFrameCount from app::program() after clicking cmdStartTimer_Click and after the recording ends. PreviewForm is moving off that global. It sets PaintBusy and NavigationSource through m_screens.session(), and it goes to setup through m_screens.showSetup() instead of reaching into MainForm. Once the screen writes to an injected platform::Session, a test that reads the global either reads stale values or reads nothing the screen touched. The assertions would then fail, or pass for the wrong reason.

The test environment already exposes env.session(). The sibling recording, event-day and robustness tests are switching to it in the same way. So I am replacing every app::program() read here with env.session() and dropping the Program.h include, because nothing in this file needs it any longer. I am not adding a fallback that reads both places. Two sources of truth would hide exactly the kind of leftover global write I want these tests to catch.

The assertions themselves do not change. The hint must be at least 20 and must match lblStartFrame. NavigationSource must be "Capture". CapturedFrameRate must be 25.0. The count must be at least hint plus 15 and must match LblFrames. What is new is only that they now prove the screen wrote to the session the environment injected. The other includes, AvPlayer, frmSetStart and PreviewForm, probably still matter for the rest of the file, so I am leaving them in place.